Several test helpers each build an icon-typed IPictureDisp from a filled CPicture by hand. They do it by filling a PICTDESC, calling plat::CreateIconFromPicture and OleCreatePictureIndirect, and checking the HRESULT. This boilerplate is duplicated across test files. I want one shared way to turn a picture into an icon picture so the tests stay short and consistent.

Right now TabStripIconOf fills a 16×16 CPicture with an opaque colour, then builds a PICTDESC with PICTYPE_ICON. It takes the hicon from plat::CreateIconFromPicture and calls OleCreatePictureIndirect with ownership TRUE, expecting S_OK. IndicatorStrip in another test does exactly the same with a 32×128 strip. The only difference between them is the pixels, so the conversion belongs in a common test helper, IconPictureOf, that takes the shared_ptr by value. Both call sites can move their picture into it. With that, neither file needs platform/ui/Icons.h directly, so I drop that include and let the helper's home pull it in.

The helper has to keep the EXPECT_EQ on the HRESULT so a failed conversion still reports at test level. It also has to keep passing TRUE so the icon handle is owned and released by the picture object. This mirrors the same tidying elsewhere, where repeated Position-then-forward thunks are collapsed into face::LiveItemMember and face::OnLiveItem. Existing tab-strip and image-list tests that consume these icons should pass unchanged, and that is the check.